The compound-file code carries its own private UTF-8/UTF-16 converters for element names, and these duplicate the shared text conversions. Names need exact round-trips, meaning a refusal rather than a silent U+FFFD that would rename an element. I want that one strict form to live with the shared conversions so there is a single implementation.

Today the text header offers Utf8ToWide and WideToUtf8. Both go through decode_utf8 and encode_utf8. These turn each maximal ill-formed UTF-8 part, or each unpaired surrogate, into U+FFFD and give the caller no sign that it happened. The compound tree code cannot use them for names, so it keeps ExactUtf8 and ExactUtf16. Those repeat the same lead-byte ranges and surrogate handling, and they return nothing on anything ill-formed. I would rather not keep two decoders in step. So I'll have decode_utf8 and encode_utf8 take an optional replaced flag. I'll also expose exact wrappers that return an optional, and delete the private copies. Probably the call sites in ReadDirectory also need switching to the new names and still need a look.

The flag approach keeps the lenient output unchanged for the existing callers. It also means the exact form refuses precisely when the lenient one would substitute. A U+FFFD already in the input is legitimate and must pass through. A test should pin that down, together with embedded nulls and four-byte characters round-tripping. It should also check refusal for a stray continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, a truncated sequence, and a bad lead byte. On the wide side it should check refusal for a lone high surrogate, a lone low surrogate, and a swapped pair.